A batch transfer-entropy call from Python cannot be interrupted. Ctrl-C does nothing until the whole batch finishes, which can take a long time on large matrices. Pending signals should be honoured between pairs, so a KeyboardInterrupt stops the batch promptly.

Today `batch` hands the strided matrix and the two integer arguments straight to `batch_transfer_entropy`. It then wraps the output in a `Result` sized by `m.rows`. Nothing in that path returns to the interpreter, so a SIGINT is only recorded, and its handler runs after the whole computation ends. I want to give the batch routine a callback that it calls before each pair. The callback runs `PyErr_CheckSignals`, and if that reports an error it throws `PythonError`, the existing marker for "a Python error is already set". That way the frame code unwinds and passes the KeyboardInterrupt, or whatever the handler raised, back to the caller. I keep the check in this binding layer so the core stays free of Python.

`batch_transfer_entropy` has to accept this callback, and I still need to check that it calls it once per pair and leaves cleanly when it throws. A signal handler is arbitrary Python code. Because the rows are already read by the time it runs, it cannot change what the batch computes; I'll say so in a comment. A test should send SIGINT during a long batch and expect KeyboardInterrupt.